Clipping a convex body against a plane is one of the hottest paths in collision, and it costs more than it should. Every vertex's side of the plane is tested one at a time. Every new face, cap included, has its plane worked out on the spot, even when the caller will clip again at once and never reads that plane. Clearing the cap face also compiles to a slow block store. I want the clip to be cheaper, with the option to leave face planes for later. Results must not change: the same vertices kept, the same faces, and the same plane bits.

Today clip_polyhedron walks src's vertices one by one. For each it sets Inside from vec3_dot(n, Position) > d, resets Remap to -1, and ORs the result into any_inside. Later, every face that gets an enter/exit link has compute_face_plane called on it. The cap face is reset with *face = BodyFace{}, then given its refs, count and a weight of -1, and its plane is computed too. A chain of clips, as in collision, therefore computes planes for intermediate bodies whose planes are probably never read, and pays a scalar compare per vertex.

For the side test I'll write a small helper that takes up to four vertices. It loads each from &Position.x as four floats, transposes them, and forms n.x·x + n.y·y, then adds n.z·z. It compares that against d with a strict greater-than and returns a bitmask. When fewer than four vertices are left, the missing slots repeat the first vertex and the mask drops their bits with (1 << count) - 1. I keep it outside the anonymous namespace because the collision code's keeps_everything, and a new keeps_nothing check, should test sides exactly as the clip does. Sharing one routine is better than keeping two copies that must agree bit for bit. Each load reads sixteen bytes from Position.x, so I need to confirm that BodyVertex lays out a fourth float-sized field right after Position. I also need to check that vec3_dot adds in the same order, with no contraction into fused multiply-adds, so the SIMD dot equals the scalar one. NaN compares false either way, so such a vertex stays outside as before. The loop now steps by four with v < VerticesEnd, and an empty body gives any_inside false as before.

For the planes I'll add a make_planes flag. When it is false, a face gets PlanePending = 1 instead of a computed plane, and compute_face_plane clears PlanePending when it runs. Every caller of clip_polyhedron has to pass the flag. Any reader of Normal or Offset on a deferred face must compute the plane first. The collision caller in particular still needs a look.

For the cap I'll replace the aggregate clear with field-by-field stores: Normal, Offset, Refs, Weight, Tag and Count. I must check that these cover every field BodyFace has, so that no stale value survives from earlier contents of dst. PlanePending is covered on both paths.

Tests should check that Inside flags and clip output match the scalar rule for vertex counts of one to eight, including counts that are not multiples of four and points on the plane exactly. Clipping with make_planes true should give bit-identical planes to clipping with it false and then computing the pending ones. The cap face's fields should also come out fully defined.